Interrupt and time-limit checks in the long-running computations fire only after a fixed amount of counted work, about 2^24 units. When each unit is slow, Ctrl-C or a time limit can go unanswered for a long time. Checks should also happen on a regular wall-clock basis, roughly every 10 ms, while still not slowing down small computations.

Right now `poll` adds `add` to a caller-owned double and, only once the sum reaches 16777216.0, resets it and then calls R_CheckUserInterrupt. The exact module's `poll_interrupt` works the same way with `g->work` and 0x1p24. Work units are not uniform in cost. A count of 64 per term, or `klen` per output, can stand for very different amounts of time, so the gap between checks depends on how heavy one unit is.

I am swapping the bare counter for a shared clock type from a common header, `ks_poll.h`, so every module makes the same decision. The `due(add, limit)` call keeps the work limit as a fallback and also fires after about 10 ms. Every caller that declared `double work = 0.0` now declares that clock instead, including `convolve`, the sbt sums and the random draws. I expect the clock to read the time only once in a while, so the cheap path stays cheap. Tests should check that a call on a tiny input never triggers a check, and that a long run answers an interrupt quickly.